The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and switch statements put several case labels and their returns on one line. The shredder table model is one such file. It should be brought into line with the agreed style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In ShredderTableModel the include of "shared/CommonUtilities.h" comes before "platform/DisplayPath.h", which breaks the sorted-include rule. The Size branch of data() is one long ternary that goes past the column limit. headerData() writes each case label with its return on the same line. Several other sources have the same problems, so this is a project-wide reformat pass with the shared formatter configuration, not hand fixes. Doing it consistently is better than editing only the file that annoys someone today, because a partial pass would leave the check failing.

The content must stay exactly the same. I only swap the two includes, which should be fine because headers ought not to depend on include order, though a reordered header set should still get a build. I break the ternary at the colon, keeping the "--" for directories and the clamp of negative sizes to zero through std::max<int64_t>. I put each case return on its own line, with the same tr() strings and the empty QString default. No test change is needed. Compiling, plus a formatter check that reports no remaining diffs, is the proof.